The engine that talks to the scale must never take a stray reply as the answer to a request the scale never got. A stray is a late answer or a second copy of a verdict. If a block is lost on the line, a late acknowledgement of the previous block, or a copy of one, must not count as its verdict, over UDP or serial. The engine also must not wait out log-on frames that went out at baud rates the scale did not answer. Both behaviours need regression tests, because a false acknowledgement silently corrupts an upgrade.

The engine sends a request, waits for a verdict, and retries when none comes. On a real line, answers can arrive after the engine has given up on them, and some lines deliver the same verdict twice. If the next request's wait takes whatever acknowledgement comes in first, a late ack for block 32 or a copy of it can be read as the ack for block 33. The write then looks proven even though the scale never saw the block. The link now looks for copies after its first verdicts (the benchmarks warm up for TPBusComm::kCopyLooks writes for this reason) and keeps a copy window, TPBusComm::kCopyWindowMs. What I want pinned down is the effect of that machinery, not how it works inside.

The first test scripts the scale through the Rig to drop every send of upgrade block 33 and to answer everything else. It runs three variants: block 32 answered 2600 ms late, every verdict copied 12 ms later, and every verdict copied 500 ms later. Each runs over both UDP and serial, under a SCOPED_TRACE so a failure names its case. The test expects WriteBlock on 32 to succeed and WriteBlock on 33 to fail. The last outcome must be RequestEnd::NoAnswer, with the reason printed on mismatch, and the rig must count 7 lost sends. That count shows the engine kept retrying rather than settling early on a stray. The 12 ms and 500 ms copies cover a copy that lands inside the look and one that lands well after it. The 2.6 s case covers an answer that outlives the request's own wait.

The copy look has a cost, and a test should bound it. While finding the speed, the serial log-on goes out at several baud rates. Frames sent at a speed the scale is not listening on are only noise to it, so they owe no answer and must not make the engine wait for strays before the next request. The second test runs the scale at 9600, 38400, 57600 and 115200. It ignores every frame at another speed and acks the log-on at the matching one. It then switches to the speed the log-on asks for, read through kBaudTable from the log-on packet. The test records when the log-on was answered and when the next request went out, and requires the gap to be at most kCopyWindowMs. It also requires the parameter block write to end as RequestEnd::Proven.

One alternative is to trust only the first reply and drop all later traffic by time alone. I reject it, because a 2.6 s late answer can outlast any reasonable fixed wait. The tests state the rule from the outside instead: a lost request ends with no answer, whatever strays arrive.

Other parts move with this. The benchmarks pay for the copy looks once before they measure, and a separate BM_LinkStart measures the one-time link cost. The download tests use a scripted sink and can run over a scripted line in virtual time. That is probably what keeps delays like 2.6 s cheap to simulate here as well.